The logger's tracing entry point is being reworked, and the disabled-incident benchmark still calls it the old way, so it will stop building. It needs to keep measuring the same thing: the cost of tracing an incident whose level is disabled.

BM_DisabledIncident builds a text string, gets the cpp_binding logger, and calls the trace member on it with a Method_call_request_process incident on each iteration. It then restores the default level to kVerbose after the loop. Elsewhere, the skeleton, the provided event and the incident logger test are moving to a free rk::com::log::trace that takes the logger as its first argument. So the member is probably going away or no longer the intended entry point. I'll switch the benchmark to the same free function, with the same logger, incident and text, and include rk/com/log/trace.h so it doesn't depend on a transitive include.

I'm not adding a wrapper or keeping the member just for this benchmark. It should exercise the path real callers use; otherwise it measures something production code no longer calls. The loop body, the incident arguments and the level reset stay as they are, so results remain comparable. Correctness of the disabled path belongs to the IncidentLogger test, which checks that a disabled level converts and writes nothing. Here I only need the benchmark to compile and run against the new call.